Payment handler names are uppercased in more than one place, and each place has its own copy of the same transform-and-toupper code: the factory uses a local helper, and the adapter constructor does it inline. The copies could drift apart, and then handlers would stop resolving by name. All of them should use one shared case-normalization routine.

Right now PaymentHandlerFactory has an anonymous-namespace upper() that copies the string and runs std::toupper over it byte by byte, casting to unsigned char first. registerHandler keys makers_ with it, and getPaymentHandler uses it to build the lookup key into handlers_ and makers_. PaymentHandlerAdapter's constructor does the same transform in place on hostName_. These are two private copies of one rule. If either copy changes on its own, for example by becoming locale-aware, the factory's keys and the adapter's host name stop matching. I'm replacing both with the toUpper from platform/foundation/Text.h rather than exposing the factory's helper, because a foundation text utility is where other callers would look for it. That means dropping the local helper and the now-unused algorithm and cctype includes in the factory, and the cctype include in the adapter.

The shared toUpper probably needs to behave exactly like the old code, with byte-wise ASCII uppercasing and non-ASCII bytes left unchanged. That still needs a check. A test should register a handler under a mixed-case name, look it up with different casing, and confirm that an adapter's stored host name comes out uppercased.